Copying a short (non-long) property value is slower than it should be, especially right after the source value was built. The copy reads the whole inline buffer even when only a few bytes are meaningful. We want copies to touch only what the value's kind actually holds, keeping semantics unchanged.

Today the copy path in TPropValue shares and ref-counts FLongText when FLong is set. Otherwise it memcpys all of sizeof(FShort), whatever FKind says. Copies often happen right after a value is made, for example when box values get assigned. Construction writes only a narrow part of that storage: FLen bytes of a string, a double, or an int. The wide read that follows then overlaps a narrower pending store. Processors can stall on exactly that, so the cost is mostly a stall, not bytes copied. The comment I'm adding says so, so nobody "simplifies" it back.

I'll branch on kind. pvString copies FLen bytes, pvDouble assigns FDouble, and everything else assigns FInt. The long case stays as it is. I'm assuming every non-string, non-double kind fits in FInt and that FShort, FDouble and FInt share storage. I still need to check the union and the full kind list for that.

One consequence is that trailing bytes past FLen stay uninitialized in the copy. So any equality or hash that compares the whole buffer needs a look. Tests should copy each kind, including an empty string, and check that equality and the read-back values match.